Skinned popup menus misbehave on Wayland. The compositor decides where windows go and reports the pointer only over the program's own windows, so menu levels end up in the wrong place and hover tracking fails. Menus should open beside the window they come from and track the pointer correctly there, while X11 keeps its current behaviour.

The platform capability struct already records whether a window system has layered windows, translucent windows, multiple monitors and MMX. Nothing in it says whether the program can place windows at screen coordinates or read a global pointer position. The popup code takes both for granted: it builds each level as a frameless Qt::Tool that bypasses the window manager, and it tracks hover by polling QCursor::pos and mapping that from global coordinates. On Wayland neither works.

I'm adding a screenPositions field to TbsPlatformCaps, defaulting to true and set false for any window system name starting with "wayland". I'm also adding it to Describe. I'll keep the check as a capability rather than testing the platform name inside the popup code. That keeps it next to the other platform facts in the shared comment, and popups and future callers can test it the same way. Then the popup does two things, the first only when the field is false. It uses ToolTip flags and sets the opener's window as the transient parent, so the compositor places the level relative to it. It also reads the pointer through a helper that returns an optional, local to the popup, and treats an unknown pointer as outside. This means the constructor has to take an opener widget, and its callers probably need updating. Tests should check that wayland-egl reports false even with a compositing manager present, and that xcb reports true without one.